When the HDMI receiver's equaliser is on a link that no setting clears, it never stops. It keeps re-running the manual sweep (or the RS-skew retry) and a 100 ms bit-error count with it. Each sweep costs time in every pass, and the link gets no better. At the end of a sweep the recheck of the chosen setting can also add a second 100 ms count to the same pass. I want such a link swept only a limited number of times and then left on the best setting found, with no more error counts. Each pass should hold at most one count. A clock or cable change should start the sweeps afresh.

Today `iTE6805_EQ_chg` handles the end of a manual sweep in one of two ways. In the first branch it writes the chosen values with bit 7 flipped and calls `iTE6805_BitErr_Check_Again` right there, going to `STATEEQ_EQDone` or `STATEEQ_ManualEQRetry`. In the other branch it sets `RSSkewPending` and triggers the RS-skew EQ. Neither path has an end. A channel that fails every trial goes back to `ManualEQRetry`, then `ManualEQ`, then another sweep, for as long as the clock holds. Once in `EQDone`, the fsm also runs its periodic check, which probably brings the failure straight back. The recheck causes a second problem: the last trial's 100 ms count has already run in this pass, so the pass holds two counts.

For the double count, I make no error count inside the state change. I set a `CheckAgainNext` marker and move to `ManualEQRetry`. When the fsm reaches that state, it does the recheck on the next pass and, if it passes, goes to `EQDone`. That keeps one count per pass without changing what gets judged.

To bound the sweeps, I keep a per-device `Sweeps` counter and a `kMaxSweeps` of 3 in the header. `iTE6805_Sweep_Exhausted` increments the counter and reports whether the limit has been reached. It gets called in two places: after a failed deferred recheck, and in a new branch ahead of the RS-skew retry. In that new branch, each channel not marked `ChannelOK` gets its best `EQValue` written with bit 7 set, and DFE is set for it unless `EQResultSaturated`. After that, `iTE6805_Give_Up` prints a message, moves to `EQDone` and sets `GaveUp`.

With `GaveUp` set, the `EQDone` case in the fsm skips the periodic check, so no 100 ms counts run at all. I considered a simpler option, sitting in some separate idle state. I rejected it because `EQDone` is probably what the rest of the driver looks at to treat the equaliser as settled. In `iTE6805_Give_Up`, the order matters: it enters `EQDone` first and then sets the flag. `iTE6805_EQ_chg` clears `GaveUp` on any state other than `EQDone`, so leaving that state, for example on a clock change, ends the give-up without extra bookkeeping.

Edge cases. `STATEEQ_Off` must reset both `Sweeps` and `CheckAgainNext`, because a new clock or cable may be a link worth sweeping again. A stale `CheckAgainNext` would otherwise trigger a recheck that belongs to the old link. `STATEEQ_KeepEQStateUntil5VOff` still returns early, before any of this runs. I leave `kMaxSweeps` as a named constant, not a magic number.

For tests, the old case that expected an endless `ManualEQRetry` after four trials has to go. The per-pass read check in the HDMI 2.0 SAR test moves into a new test. That test holds channel 0 at a high error count and drives a 4K60 source and then a 4K30 one over several hundred passes. It pins down five things: at most one 0xE9=0x80 counter write per pass, a real sweep on each new clock, counting that stops well before the end, the final state `EQDone`, and trials that follow the HDMI 2.0 and 1.x table orders.